The hand-off tests are longer than what they check. The first test runs one thread that waits twice and watches an intermediate state the spare-signal part never needs. The ordering test and a separate back-to-back-signals test each build their own waiters for overlapping ground. The rest have small inconsistencies, such as non-const locals and one-per-line atomics. I want the file trimmed so each behaviour is pinned once and reads quickly: a fresh hand-off blocks, only one spare signal is kept, back-to-back signals reach two distinct waiters, queued waiters are released oldest first, and console commands never starve.

Today `StartsUnsignalledAndKeepsOneSpareSignal` starts a thread that calls `h.Wait()` twice. It checks that a fresh hand-off holds it back, signals, waits for `passed == 1` with the thread queued again, then signals once more. The second wait adds nothing the test's name asks for. The spare-signal half then builds a second, almost identical thread body. The failure messages are attached to the `WaitFor` assertions, although the real claim lives in the `passed` check after them. I want one waiter body, a thread that waits once and counts, used for both threads. The "let a waiter through" and "second spare signal was kept" messages should move onto the `EXPECT_EQ(passed, …)` lines, because those state the claim each half makes. With a single wait per thread, the count after the spare phase becomes 1 rather than 2.

`EachSignalReleasesExactlyOneWaiterOldestFirst` queues four threads in a known order, since each starts only after the previous one is counted in `Waiters()`. It then releases them one signal at a time and expects `{0, 1, 2, 3}`. Separately, `BackToBackSignalsReachTwoWaiters` queues two more threads just to fire two signals in a row. That second setup duplicates the first, so I will fold it in. The first two releases come from two signals issued back to back, and the last two from single signals.

The edge case to get right is what back-to-back signals actually promise. Both signals can land before either thread has woken, so the OS decides which of the first two threads appends to `order` first. Demanding `order[0] == 0` would make the test flaky. What must hold is that neither signal is lost and none goes to the same waiter twice. With waiters numbered 0 and 1, `order[0] + order[1] == 1` says exactly that: both indices appear once and waiters 2 and 3 stay queued. After that, single signals must release 2 and then 3, so I check `order[2]` and `order[3]` exactly.

For counts, I wait until `order` reaches the expected size, using a small helper that locks `m` and compares sizes. I then check `h.Waiters()` is `4 - n`. The current code relies on `Waiters()` dropping only once the released thread has taken its grant, and a thread appends only after `Wait` returns. So by the time `order` reaches size `n`, the queue must already read `4 - n`. A plain `EXPECT_EQ` is enough there, without another poll. Because `order.size()` is a `size_t`, the loop counter becomes `size_t` with a cast where it meets the `int` from `Waiters()`, instead of casting the size to `int`.

The console-starvation test keeps its logic. I only merge the five atomics into two declarations by type and put the "release the console thread" comment beside its loop. Across the file, locals that are never reassigned become `const`: the deadlines, `before`, `consoleWaiting`, and the per-iteration reading in the clock test. `WaitFor` and the clock assertions are otherwise left alone.

What the reshaped tests must still catch is this. A hand-off that starts signalled lets the waiter straight through, so the first `WaitFor` on `Waiters() == 1` times out. One that stores two spares lets the second thread through, so the `WaitFor` on `Waiters() == 1` times out. One that drops or duplicates a back-to-back signal either times out in `released(2)` or breaks the sum. One that releases out of queue order fails on `order[2]` or `order[3]`. The starvation test still counts skipped hand-offs and commands run during a pass.